When a folder, not an image, is burned to DVD with growisofs, the disc comes out with a generic "CDROM" volume label, so finished discs are hard to tell apart. A burned folder should carry the folder's name as its label. After any burn, the user should also be told that the disc was checked against its source.

Today the burn command for a folder is growisofs with -dvd-video -udf and the path, and no volume id. The drive therefore reports "Volume id: CDROM" for a folder. An ISO image is written directly and keeps its own label, for example TINY_IMAGE. The fix is to pass -V with the folder name, escaped the same way as the path, so "My Movie (II)" works. I prefer this to renaming or post-processing the disc because growisofs already accepts a label. The command-table test in the other burn test needs -V and the name before the path. Because the script now runs a verification step after the command, that test should check only the first two lines and the final "exit 0" rather than the whole file.

In this demo-session test, the folder case should now expect "Volume id: Tiny_Movie", and the image case stays TINY_IMAGE. For both cases, the screens should contain "Verified: the disc matches Tiny_" alongside builtin_dd and the absence of ":-(". That pins the label behaviour and confirms that verification runs and is reported for images and folders alike.